In the fuzz or consistency harness, a non-looping seek that lands inside the song's last frame does not record that the player is at its end. That frame can end short of its length, at its first effect event or even at its start, so the player may already report finished. The harness's expectations and the twin player then disagree with it. A seek the player reports as finished should count as ending the song, and the twin should be checked to reach its end as well, whatever path it took to get there.

Today SeekOp handles three cases. A non-looping seek past the duration sets ended and endSure. A looping seek, or one whose pair position is below BeforeLastFrame, sets seekTarget. Anything else, a landing inside the last frame, sets neither. Yet that frame may be shorter than its nominal length, so the player can be finished right after the seek while the harness still thinks it has frames to render. I'll add a final branch: when the slot isn't the C variant and s.cpp->finished() is true, mark ended and endSure. I rely on the player's own report rather than computing the short frame's length. The event position isn't known here, and the last frame is exactly where a rate-based estimate fails. The C side is skipped because that finished() query belongs to the cpp player.

In ReadyTwin the endSure handling currently sits only in the fromStart && startPairs branch, where the twin has rendered from the start. A seek-ended slot probably takes the other branch, which re-seeks to restartMs and drops s.since pairs. So I'll move the check after both branches. Either way, a twin whose original is known to be at its end must render zero pairs on a one-pair render, which both confirms the twin ends too and brings it to the same state. A test should seek into the last frame of a song whose final frame ends at an effect event at its start, expecting ended, and then check that the twin's render returns 0.